Printing many cards in one job has two problems. When the printer's resolution differs from the card side's own, every side render converts item geometry to printer pixels and back, losing a little each time, so after many cards items visibly shift and change size. Also, text items are drawn from scratch in every pass and on every card, while pictures and barcodes are reused across the job. Item lengths and positions should come out of each render exactly as they went in, and text should be rasterised once per job and reused, looking the same as an ordinary paint.

Today `CardRenderer::renderSide` switches the side to the printer's dpi with `setDocDpi` when the two differ, renders, and then switches back to the side's own dpi. Each switch lays the items out again, and going through pixels is not exact. One card loses almost nothing, but a job of many cards repeats the round trip on the same scene, and the error grows. The fix I want is to record each top-level item's `widthU`, `heightU` and `leftTop` before rescaling and put those exact values back after restoring the side's dpi. I could try to make `setDocDpi` round-trip exactly instead, but that means reasoning about every rounding step in the layout, and it is still fragile. Storing and restoring the lengths is exact and costs little. Only items that are `GraphicsItem`s carry these fields, so the others are skipped.

The test for this should make drift obvious. It uses a bar at an awkward rectangle, 103, 211, 337 by 97, and a 610 dpi raster that does not divide evenly against the side's own resolution. It renders the side 50 times and then requires width, height and corner to compare equal to the starting values with `QCOMPARE`, whose only tolerance for these values is Qt's fuzzy comparison, because the point is that nothing accumulates.

For text, `GraphicsSimpleTextItem::paint` currently sets the font and pen and calls `drawText` straight onto the painter. The job-wide cache only knows pictures, so the existing test expects two entries: the picture and its black copy. I want text to follow the same path when the painter is print output and a cache is active. The text is rasterised once at the device transform and drawn from the stored image afterwards, and it falls back to direct drawing when the transform rotates or flips. The stored image has to cover everything the drawing depends on: text, font key, pen colour, alignment and wrap mode, rectangle, clip, plus the scale and offset and the render hints. The black pass turns antialiasing off, so it gets its own entry. The image keeps the fractional pixel offset of the corner so glyphs land where they would have on the device. Entries unused for more than a card should age out, like pictures.

The caching test therefore grows a text item, "Jane Example" in 18 pt DejaVu Sans in a non-black colour at 400, 400, 560 by 90. After one card the cache should hold four entries, the picture and its black copy plus the text in the colour and black passes. A second card must still hold four, which shows that it reuses them. For both passes I compare the plain scene render against the renderer's panel over the picture's region and over the text's region separately, with mean difference under 0.002. The failure message should report the region's difference rather than the whole image's.

The test gets a name that includes texts. I also move the overlay comment in the wide-side test down to the assertion it describes.